The fuzz harness sources do not match the project's formatter output. Long lines run past the column limit, and some short statements and macro continuations are laid out differently from what the formatter produces. The sources need reformatting so that a formatting check passes and later edits produce clean, reviewable diffs.

In this harness the initializer for `pairs` is wrapped early. The opening `{` stays at the end of the declaration line and the two entries share an indented continuation line. The formatter would keep the first entry on the declaration line and align the second under it. The other harnesses have the same drift: overlong `LK_FUZZ_CHECK` conditions and consume calls, backslash columns in the `LK_FUZZ_CHECK` macro that are not aligned, a ternary in the reference matcher, and a short `case 2` body the formatter collapses onto one line. So the change is purely mechanical. I apply the formatter's layout everywhere, not by hand or per file, so the result stays stable on the next run.

Behaviour must not change. The vector still holds exactly the "caller" pattern and the digits regex `\b\d{3}-\d{4}\b`, and the raw string literal stays untouched. Other sources outside the fuzz directory probably need a look too. The check is that the formatter reports no differences and the fuzzers still build and run on their existing corpora.